A presentation has no way to say "nothing changed". When the screen redraws just what moved and it turns out nothing moved, the empty list of changed areas is treated the same as not knowing. So the whole frame gets copied to the window again, which wastes work on idle frames. A caller should be able to present with zero changed areas and have the window keep what it already shows. A window that needs the whole frame again, such as one that was hidden and shown, must still receive all of it. The video window tests should pin this down.

In the application, ShowFrontBuffer turns the presented areas into a list and passes a null pointer whenever that list is empty. A null area means "copy everything" to PresentPixels. So the frame where the screen reported no changes is indistinguishable from the frame where nobody knows what changed. The widget manager, the display and the app are all gaining a separate "known" flag for the changed and presented areas. An empty but known set will then reach PresentPixels as a non-null pointer with areaCount 0. The header comment for PresentPixels is changing to match: with areaCount 0 nothing changed, and only a window that needs the whole frame again gets it. This test file is where that promise is checked against a real window.

The existing test, ChangedPartsReachTheScreenAndAShownWindowIsWhole, covers partial areas and the hide/show case. I add a sibling test in the same style. It creates a borderless visible window at a fixed desktop spot. If no display is available it skips, as the others do. First it presents a green buffer with a null area until a desktop capture shows green everywhere. The retry loop pumps messages, presents, sleeps, captures and compares. It allows up to 40 attempts, because the compositor needs time.

Then I refill the buffer with magenta and present it through a pointer to an empty ScreenRect with a count of 0. After a 200 ms wait I capture the area, and no pixel may differ from the earlier green. This pins down that an empty, non-null area list sends nothing. Note that the pointer is non-null: null must keep meaning "whole frame". I then hide and show the window and keep presenting with the same empty list. The window must end up entirely magenta, because a freshly shown window needs the whole frame whatever the caller claims. Both colour checks mask off the top byte.

The filling and counting use std::fill and std::count_if, so the file needs <algorithm>. The window is destroyed at the end as in the neighbouring tests.